Histogram accumulation is slower than it needs to be. Each pixel currently bumps four channel counters in one pass, spread over four rotating table copies, so the working set and the interleaving of channels both cost time. Measurements with the histogram benchmark show a cheaper arrangement is faster. I want the per-band counting reworked for speed while the results stay identical. That means the same grey, red, green and blue counts for every level, the same 32-bit band accumulation emptied into 64-bit totals, and correct handling of rows whose length is not a multiple of the unrolling.

Today AddRow walks a row once and, for each pixel, increments four entries: grey from the greys array and red, green and blue from the low three bytes of the TColor. To stop neighbouring pixels with the same level from serialising on one counter, it rotates through TableCopies = 4 copies of the whole CountTables, laid out copy-major as [copy][channel][256]. Leftover pixels go into copy 0. EmptyInto sums all copies into the 64-bit ChannelHistograms and zeroes the tables every band, and BandPixels bounds how much any 32-bit entry can receive.

The benchmark says two copies are faster than four, and so is handling one channel at a time across a row. A single-channel pass touches only that channel's small tables, the loop body is one load, one extract and one increment, and the dependency-breaking still works with two copies alternating. So I restructure the layout channel-major, [channel][copy][256], which keeps each channel's copies contiguous. I write a small template, AddChannel, that takes the count, one channel's tables and a level-extracting callable, and AddRow calls it four times with lambdas for grey and the three colour bytes. A template with lambdas keeps the inner loop inlinable. A runtime shift parameter wouldn't cover grey, which reads a separate array, so it is the worse fit.

The tail loop still sends leftovers to copy 0. With two copies, at most one pixel remains, so odd counts are the edge case. A zero count runs neither loop. The BandPixels bound still holds, because a copy still gets at most one increment per pixel. EmptyInto has to index tables[channel][k][level] to match the new layout. The std::fill over sizeof(CountTables) is unchanged and still zeroes everything, because the total size is just channels × copies × 256 entries. Anything else that declares or indexes CountTables probably needs a look for the old order. The comment moves from "partial tables" to per-channel copies and cites the benchmark.

A test should compare the resulting histograms against a naive per-pixel count. It should cover rows of even and odd length, rows of length one and zero, and images whose pixels share a single level so that one entry takes every increment. It should also confirm that a multi-band image, or at least repeated emptying, gives correct totals, and that the top byte of TColor is ignored.